Loading a project's procedures file is slower than it should be, and on large games it shows up in start-up time. The file is read line by line and turned into one CR LF-joined string with code page 1252 decoding. Today every line is copied into its own byte array and then decoded into a separate string before being appended. Procedures should load with much less copying and allocation. The result must stay exactly the same: the same handling of CR LF, lone CR and lone LF line ends, the same 1252 decoding, and the same unscrambling when the file is scrambled.

Today `LineReader::ReadLine` steps through the bytes one at a time with `at()`, looking for CR or LF, and returns `bytes_.mid(...)`, which is a fresh `QByteArray` for every line. `LoadProcedures` collects these into a `QList<QByteArray>`. For each line it then calls `FromCp1252`, which builds a temporary `QString`, and appends that to the result, which grows without a reserve. For a plain file, that makes two allocations per line plus repeated growth of the result. The reader already owns the whole buffer, so none of the per-line copies are needed.

My plan is for `ReadLine` to return a `QByteArrayView` into the reader's own `bytes_`. That is fine because the reader lives for the whole load. To find the end of a line I use `memchr` for LF first, then search only up to that LF for an earlier CR. Taking whichever comes first keeps the current rule that a line ends at CR LF, at a lone CR, or at a lone LF. After the line, I skip one CR and then one LF exactly as the code does now, so CR LF counts as a single ending and "\r\n" after a lone CR is unchanged. One trap: `memchr` with a length of zero must be fine, and the length must be computed from `limit - pos_`, not from `size`.

In `LoadProcedures` I keep the views in a `std::vector`. As I go I add up the line sizes plus two for each line and reserve the result once. For a plain file, each view is decoded straight onto the end of the result through a new `AppendFromCp1252` next to `FromCp1252`, so no temporary string is made. That helper should resize the string and decode into the tail through a 256-entry table. The scrambled path is different. `FindProcedureOffset` and `UnscrambleLine` take `QByteArray`s, so rather than rewriting them I turn the views into byte arrays only on that path, which is the rare one. Its output then goes through the same append. I could have changed the reader to return `QByteArray` and kept a single path, but that keeps the per-line copy I want to remove. Changing the unscramble functions to take views would widen the change for little gain.

Edge cases to watch: the three header lines are still skipped with `!in.AtEnd()` guarding them, and the loop still reads at least one line and stops once at end. That means a file whose last line ends in CR LF gives no trailing empty line, and an empty line in the middle survives. Bytes 0x80 to 0x9F must map through the high-control table, and everything else maps to itself. Any other caller of `LineReader::ReadLine` in this file now gets a view and should be checked to see that it does not outlive the reader or rely on `QByteArray`-only calls.

A test should write a procedures file that mixes CR LF, a lone CR, a lone LF and an empty line, with 0x80 and 0xE9 bytes and a last line with no ending of its own, and expect the exact CR LF-joined string with € and é. A second case should check that a trailing CR LF leaves no empty last line. The existing scrambled tests cover the other path.